TIniFile sometimes misses changes that another process makes to the file. It decides whether to re-read by checking the file's size, modification time and inode. An in-place rewrite that keeps the same size and lands within the same timestamp tick looks unchanged, so the object keeps serving stale values. Later writes can then silently overwrite the other process's edit. Every read and write through TIniFile should reflect the file's current contents on disk, whenever and however it was changed. Re-parsing only when the contents actually changed is still wanted.

Right now Refresh calls CurrentStamp, which stats the resolved path and collects size, mtime in nanoseconds and inode. If the object is already loaded and that stamp equals stamp_, Refresh returns without reading. Store writes atomically and then records a fresh stamp. The weakness is that the stamp only stands in for the contents. Filesystem timestamps have limited resolution, and an in-place write keeps the inode. A same-length edit inside one tick is therefore invisible. No metadata I could add closes that gap completely.

So I'll compare the contents themselves. Refresh will always call ReadFileToString, which already treats a missing file as empty. It keeps the raw bytes in a new member, diskBytes_, and skips parsing only when loaded_ is set and the bytes are identical. I save the bytes before stripping the UTF-8 BOM, so the comparison is against what is really on disk. After a successful write, Store sets diskBytes_ to the text it just wrote, so the next access doesn't re-parse our own output. The failure path already clears loaded_, which still forces a full re-parse. The cost is one read per access. INI files are small, and the parse, which is the heavier part, is still skipped. The Stamp struct, CurrentStamp, the sys/stat.h and cstdint includes, and stamp_ all go away. The header comment changes to say every access reads the file.

One edge case is a missing file on first access. That gives empty bytes and an empty parse, and it stays cached while the file remains missing. Tests should cover several cases. An external rewrite of a value with one of the same length, done immediately after the last access, must be seen on the next read. A file created after the object was constructed must be picked up. A TIniFile write followed by a read must return the written value. An external edit made after our own write must also be seen.